When undoing a processing step fails, for example because the disk is full and the step's state file cannot be written or read, the history gives up on that step and on every step below it. They stay applied but can no longer be undone, so one passing error strands the user's earlier work for the rest of the session. Clearing all operations hits the same problem. A failed undo or redo should leave the history as it was, so the same command works once the cause is gone.

Today a failed Undo in the process history keeps the step in the done list but clears m_bUndoable on it and on everything beneath it. In the current test, S2's undo fails, and afterwards S1 and S2 are both marked not undoable, CannotUndo() reports true, and further Undo calls never reach either step again. The only thing left to do is redo the already-undone S3. That made sense when a failed undo was treated as proof that the state below could no longer be trusted. But the typical cause is transient, such as FailWritesAfter in the step tests or a state file that cannot be read, and nothing about the failure changes the steps underneath.

So I want a failed undo to change nothing. The step stays at the top of the done stack, it stays undoable, and each later Undo tries that same step again. S1 must not be touched while S2 is stuck, and its undo count must stay at zero. Once S2 stops failing, two undos take S2 and then S1 off, and the undone list reads S3, S2, S1. Redo should follow the same rule: a failed redo of S1 leaves all three undone, and after the fault is cleared, three redos bring back S1, S2 and S3 in that order, with S3 undoable again. I also want the step names the history reports for undo, which are probably what the menu lists, to still include S2 and S1 after the failures.

The obvious alternative is to keep the current poisoning and only relax CannotUndo. I reject it because it leaves the flags wrong, and retrying would still skip over the failed steps. Removing the "stop below" logic is simpler and matches how a failed redo already keeps its step undone.

Clear All depends on this. It should stop at the first step that cannot be undone, report once, and leave both steps and their state files in place. Running it again once the disk has room should bring the set back to its original samples and leave no state files behind. The history test should pin down the retry counts, the unchanged done list, and CannotUndo being false.